When run_engine bails out early because the monotonic clock reading is invalid or the engine fails to construct, the request buffer the caller passed in stays allocated. Every exit from run_engine should leave the request buffer freed, so early host failures do not keep request memory alive.

run_engine takes the request as a HeapBytes reference. It has two early exits that return Outcome::HostFailure: one when state.started from monotonic_ms() is not >= 0, and one when engine.ok() is false. On both paths the function returns without touching request, so its memory stays held. The normal path goes on to read request.get() and request_size into raw and raw_size, and probably releases the buffer later on. The caller likely expects run_engine to own the buffer's lifetime once it is called.

The direct fix is to call request.reset() before each of those two returns. A scope guard would also work, but it could fire too early on the normal path, where the buffer is still in use after the engine starts. Explicit resets keep the success path as it is. I still need to check whether any later HostFailure return has the same gap. A test should force engine construction to fail and then check that the request is empty after run_engine returns.